The parts round-trip UI test still depends on the older main-window driving helpers, which the other UI tests are moving away from. It should use the same shared step helpers as those tests, so that launching with a PDF, choosing the output folder and publishing a web folder behave the same way in every test. The test also reopens a password-protected project without answering the password prompt. It must supply the password, so the reopen is exercised the way a user meets it.

Today the test includes MainWindowDriving.h, pulls in its namespace, and relies on three of its helpers. bookOut picks the output folder, launchWithPdf starts the app with the imported PDF, and publishWebBook publishes. The sibling tests are switching to MainWindowSteps.h, where the equivalent steps are startWithImportedPdf and publishWebFolder. I am moving this file to match them: I change the include, drop the using-directive, and rename the two calls. The step helpers probably live at global scope, so no namespace is needed, but I still need to check that they are declared the way I expect.

The sibling tests no longer call bookOut; they read QUORVEL_BOOK_OUT themselves. When it is empty they fall back to dir.filePath("published"), so a browser-side check can still point the output somewhere known. I am inlining the same two lines here rather than keeping a one-off helper alive. Another option would be to add a bookOut to the new header, but the siblings don't do that, so I am keeping the files consistent. Both sibling files use menuItem from the old header; one now has its own publishMenuItem, and the other uses bookMenuItem. This test calls neither, so it needs no menu lookup.

The project saved here is protected, so openProject raises a password dialog. Without a queued answer the reopen would stall or fail. Before openProject I queue an answerModal that types kPassword into _txtPassword and presses _btnOK. It must be queued before the call, because the dialog runs modally inside it. Everything else should still hold: the scene folder and download workspace live under Almanac.qvprj.data/, and the published output has the sounds and picture in the clear while the pages and download are encrypted.